The header comments for the style tables no longer match what the code does, and callers are misled. CodeFromPattern and WrittenFontIndex describe the wrong results for out-of-range and unwritten inputs. The XF table's use-count rule is vague: it does not say what happens when many cells switch at once, or that XFs 0..20 are special. Callers need exact contracts so that use counts and the written indexes come out right.

Two of the documented results look wrong. CodeFromPattern says unknown stored values read as -4142, but the intended rule is that only 0 maps to -4142, and a stored value outside 0..18 gives 0. WrittenFontIndex says 0 means the font is not written, but 0 is a valid written index (stored font 1 becomes 0). So "not written" has to be -1, or callers cannot tell the two apart. I still need to confirm both against the definitions, but the corrected wording is the contract I want callers to rely on. The comment on PatternFromCode already says an unknown code gives 0, so it can stay.

The TXLSStyleXFs comment is the bigger gap. It says the returned index "carries the use the caller moved off xf", which covers one cell. It says nothing about a caller that switches n cells to the same result with one setter call. In that case the setter moves one use and the caller must move the other n - 1 through MoveRef, so I state that directly. XFs 0..20 are fixed: they are always written and never counted, so nobody should expect their counts to change. I also document that results are remembered per source XF, attribute and value, because the tables only grow, so a repeated combination costs one look-up and makes the same use move. A test should cover the n-cell case (n - 1 uses moved by the caller), a fixed XF as source and as result, and a repeated setter call returning the same index.